Loading a large model uses far more memory than its directory needs. A directory can hold hundreds of thousands of records, and each one costs a separately allocated copy of its inline bytes plus a hash-map node for lookup by number. Containers that grow one record at a time can also hold up to double their size. Memory should stay close to the record count, and lookup by entity number must keep working.

Today the loaded model keeps three things per record: a catia_dir_entry; a separate std::vector of inline bytes in inline_copies, which the entry points into through inline_data; and an std::unordered_map<int, int> from entity number to entry index. A hash node per record costs roughly five times the 8 bytes a plain (number, index) pair needs. On top of that, many small vectors and containers grown record by record cost several times the payload. I will replace the map with a sorted array of int32 pairs. When the numbers are already strictly increasing, as implicit numbers always are, I keep no array and search the entries directly. In that case I first try the slot that an even spread of numbers predicts, then fall back to lower_bound. For the sorted array I use a stable sort and collapse repeated numbers so the last one in the directory is found. I still need to check that this matches what lookups did before. All inline bytes go into one store in directory order, so the entry holds an offset in place of a pointer.

This reaches beyond this header. I need to repack catia_dir_entry without the pointer and add an accessor that returns an entry's inline bytes as a span. The directory reader should count records and inline bytes first, so that each container is allocated once at its final size. Callers that used the map or inline_data need to switch to the model's Find and the new accessor. Tests should load a few thousand records and bound the bytes held to the data section, plus the entries, the inline bytes and an 8-byte index slot per record. They should also check that every record is still found by its number with its own inline words, and that an entry without inline data gives an empty span.